When a project is recalled with both MIDI routes on, they have to be resolved so that only the route to the DAW buffer stays on. After that recall, the direct-to-hardware switch in the editor can still show on when its value is off. The switches should match the recalled values. A recall that nothing else interfered with should not place every control on the scale a second time.

Today IParameter writes values by calling mRange->Store directly: in SetupContinuous, in SetValueTexts when the value no longer fits, in SetFromNormalised, and in the header's SetClamped and SetConstrained. Nothing records that a value changed through a parameter. EndRecall therefore can't tell whether anything besides the recall itself set a value while the recall ran. That matters once ReadStateChunk turns off one of the routes after setting both. It also lets EndRecall skip re-placing controls when nothing else changed.

I am sending every parameter-side write through one private Store. It compares the bit patterns of the old and new values with std::bit_cast and bumps a static relaxed atomic counter only when they differ. Comparing bits means -0.0 replacing 0.0 still counts. A write straight to the range, which is the recall's own path, does not count. BeginRecall notes the counter, and EndRecall compares it. The test should pin down several things. Same-value writes and clamped no-ops don't count. Every real change counts, including the SetValueTexts reset. Range stores don't count.